Today the `check` command only reports problems that keep a diary from loading cleanly. These are unreadable values, missing attributes, dangling link codes, duplicate dates and missing linked files. A diary that loads can still hold a distance, count, weight, steps, size, blood pressure or pulse below zero, or a value that is not a finite number (nan, inf). The program's own entry would never allow these. `check` should list each such value with the file, the day, the action and the record's title. Its usage text should mention these checks so users know they exist.

The check command loads the diary and collects every message the reader raises, without stopping at the first. If the load throws, the file is unreadable and that becomes the only problem. After that it walks the file list to see whether each linked file exists. Nothing looks at the numbers the reader accepted. A hand-edited or outside-written file can carry "-3" as a weight or "nan" as a distance, and check still exits 0. The program's entry fields would never let these through. They probably upset the graphs and sums later.

I will add a pass over every day and every action in `DayDataList`, between the load and the link check. It asks the model which of an action's values are out of range. I use the `RecordValueProblems` helper from the record-values header rather than putting range rules into the CLI. The rules about which record kinds cannot be negative belong to the model, and other code could use them too. Each problem says whether the value is finite. A non-finite value gets the "not a finite number" message, and a finite one gets the "below 0" message. So nan and inf are never called negative. The location is written as the date, the category and the quoted title, the way the program shows an action. This probably matches the day-and-action text the reader now puts into its own messages. The value is printed with `FloatToStr`.

The help text has to name the new checks and the day-and-action location for reader problems. Tests should pin down several cases. A negative weight should give one line and exit code 1. A nan distance should give the finite-number message, not the below-zero one. A clean diary should still exit 0. Zero should not be reported, since only values below 0 count.